The CLI's export command can write the body outline as a CAM DXF or a true-size SVG. It cannot also give a builder the outline of a mould set a fixed distance outside the body, so that outline has to be drawn by hand. I want export to take a mould distance, in the file's unit, and add the mould outline to the CAM DXF and the SVG. A missing, zero, negative or malformed distance should be refused with a clear message. The plain DXF stays the drawing as recorded, so the option should be refused there. The usage text should describe it.

Today the option parser knows each command's allowed options through shapeOf, and export accepts -o, --set, --cam and --units. parseOptions checks values one flag at a time. For example, --units must be in, mm or cm. exportProblem then rejects combinations that make no sense for the chosen output. --cam needs a DXF name, and --units is refused for the plain DXF, because that file keeps the design's unit. There is nowhere to ask for a mould, so the export code could not produce one even if it knew how.

The new flag is --mould DISTANCE. It goes into export's allowed list and is stored in Options as an optional double. Using an optional rather than a plain double with 0 meaning "absent" keeps "not given" separate from any numeric value. It also lets the export side pass the value straight into ExportOptions.mouldDistance alongside the unit. The distance is in the export's unit, which is the --units choice or the design's own unit. That matches how a builder thinks about the file they are cutting from.

To parse the value I use std::from_chars over the whole string and require ptr to reach the end, so trailing junk like "5mm" or "3x" is rejected rather than silently truncated. The value must also satisfy distance > 0.0 and std::isfinite. Writing the test as !(distance > 0.0) also catches NaN, should from_chars ever yield one, and isfinite rules out infinities. The error message quotes the raw text the user typed. I need <charconv> and <cmath> for this. From_chars for double needs a reasonably recent standard library, so that is worth a look on the build targets.

The combination rule follows the --units one. Without --cam and without a .svg name, the output is the plain DXF. That file is the drawing as recorded, so adding a synthetic mould outline to it would be wrong, and exportProblem refuses --mould there with a message that says so. The usage text gets --mould DISTANCE on both the DXF and the SVG export lines. The explanation notes that, with both body depths set, these files also carry a strip for each side on layer sides, and that --mould adds the mould outline on layer mould. The measure paragraph also changes to mention air volume when both depths are set. When a sound hole and a top thickness are also set, it mentions an estimate of the air resonance. This matches the measure command, which now prints those lines and reports a depth problem.

Beyond this file, the exporter has to accept ExportOptions and draw the offset outline. The caller that builds exportOptions from chosenUnit and options.mould is part of the same work, and the offsetting itself lives elsewhere and still needs checking.

Tests should pin down the following. "--mould 5" parses to 5.0. "0", "-1", "abc", "5mm", "inf" and "nan" each give the "greater than 0" message quoting the value. --mould is rejected on commands other than export. It is refused for a plain DXF name but accepted with --cam and with a .svg name. When it is not given, the option stays empty and the export output is unchanged.